The generic UI kit components (bottom sheet, button, choice row, text, text field and others) sit mixed in with the app-specific widgets. That makes it hard to tell reusable building blocks from screen-level composites. They should live in their own kit location, and every place that includes them should follow.

This file pulls in bottom_sheet, button, choice_row, text and text_field from ui/widgets. It also includes auth_layout, ad_slot_placeholder, google_sign_in_button and report_sheet from the same directory. The first group are plain kit primitives. The second are app-specific compositions. Keeping them in one folder blurs that line. The kit components now move under ui/kit, so this file's includes for those five headers have to point there. The other four stay in ui/widgets.

I am doing a straight path rewrite instead of adding forwarding headers in ui/widgets. Forwarding headers would leave two valid spellings of each include and let the old mixing creep back. I keep the include block alphabetized, so the ui/kit entries land before ui/widgets. Every other file that includes a moved header needs the same fix. That covers report_sheet, reading_mode, reader_blocks, a screen and the tests. Sibling-relative includes like "button.h" inside ui/widgets also have to become full ui/kit paths, or they will stop resolving. The build files probably need their source lists updated too. The real check is a clean build, plus the existing kit and screen tests passing unchanged.